The per-pixel kernels built with target_clones for avx512f, avx2 and a default build (the intensity-fit normal-equation accumulator here, plus IntensityRow and MeanRow elsewhere) are meant to run wide vector code on capable machines. As written, the vector body of each kernel may not be compiled separately for every target, so the avx512f and avx2 variants may not get code built for their own instruction sets, and the dispatch gains little. Each clone should get its own copy of the vector code, with identical numerical results and unchanged call signatures.

AccumulateNormal is one function marked target_clones("avx512f", "avx2", "default"). It loads the running sums into a grid of WideLanes rows, builds a vector v = (1, M_1 .. M_n, P) for each valid pixel, and adds v[r] · lanes[b] into each row before storing the sums back. All of that vector work sits directly in the cloned body. My concern is that the compiler may not give each clone a separate copy of this WideLanes code built for its target, so the wide clones could end up running baseline code. I am inferring this rather than proving it. The other file has the same pattern in IntensityRow and MeanRow.

My fix moves the body into a template, AccumulateNormalOf<Lanes>, marked [[gnu::always_inline]] inline. The cloned AccumulateNormal then only forwards to AccumulateNormalOf<WideLanes>. Each clone has to inline the template into itself, so each gets its own copy compiled under its own target. I could have used a plain always_inline helper, but a template is the form I want in every kernel, and the comment should say why it exists so nobody folds the body back in. IntensityRowOf and MeanRowOf get the same treatment. SumRows and GsaFormula are also cloned, so they still need a look to see whether they carry vector code that wants the same split.

The logic stays exactly as it is. The block count (n + 2 + kWideLanes - 1) / kWideLanes, the bounds kMostBands + 1 and kNormalBlocks, the skip of invalid pixels and the scalar tail loops in the row kernels all move over unchanged. Only the lane type becomes the parameter Lanes. A test should check that AccumulateNormal gives the same sums as a scalar reference for several values of n, including the largest (kMostBands), with some pixels marked invalid. IntensityRow and MeanRow should match their scalar versions for widths that are not multiples of kWideLanes. Ideally a check on the built objects would also confirm that the avx512f clone really uses 512-bit registers.